The normalization run still builds its failure causes and finished-row statuses as fixed Chinese strings. The rest of the run code is moving to catalogued messages, which can later be shown in another language. A normalization error, or a "done" or "done at ceiling" status, should go through the same catalogue. That way nothing in this run stays hard-wired to Chinese text.

Today TThreadNormalize::Execute catches a std::exception and stores e.what() in a std::string error_. When that is empty it falls back to the literal "规范化失败". RunWorker then checks whether the string is empty and rethrows it as AudioError. DoneStatus returns status::Done or status::DoneAtCeiling as a std::string. TFileRun::DoneStatus now returns messages::Message, and AudioError now derives from messages::Error. So this file has to follow: error_ becomes std::optional<messages::Message>, and the header declares the override and Error() with the new types. I use messages::MessageOf(e) so that an AudioError thrown deeper keeps its catalogued identity, instead of being flattened to its Chinese what() text.

The empty-cause fallback still matters. I check Chinese() on the message and substitute Id::NormalizationFailed. RunWorker now tests whether the optional holds a value rather than whether a string is empty, and throws AudioError(*error), which probably picks the inherited Message constructor. A test should pin down three things: an exception with an empty what() gives the NormalizationFailed message; an AudioError from the worker comes through with its id; and DoneStatus returns StatusDoneAtCeiling exactly when limited_ is set.